Every new memo written to a table's memo file first reads the memo header from disk to find the next free block, even when our own previous write just set that value. For bulk inserts or updates with memo fields this is one extra read per memo, which adds up. Consecutive memo writes should skip that read when nothing else has touched the file. When another program appends memo blocks in between, the next memo must still go after theirs and leave their data intact.

Today `writeMemo` reads the 4-byte header at offset 0 with `preadAll` to get the next free block. It then calls `fstat` and clamps that value so it never points inside data already written, by working out how many blocks the current file size uses. After writing the text it stores the new next-free value back into the header. So each write that needs a new block costs a header read, a write and a header write. The header read only matters if someone else has changed the file since our last write. If another writer appends blocks, the memo file grows, so its size tells me whether anything has changed.

My plan is to remember two values right after we store the header: the next free block after our memo (`next + taken`) and the file size we expect at that point. I take that size as the larger of the size from `fstat` and the block-rounded end of our memo. On the next call I move the `fstat` call ahead of the header read. If the size still equals the remembered size, I reuse the remembered next value. Otherwise I read the header as before. If the tail of the file is not padded out to a full block, the sizes probably won't match, and I simply fall back to the read. That costs speed but is still correct. The clamp against the used blocks still applies to whichever value we end up with.

The cache must be dropped whenever the file can change behind it. `refresh()` resets it, since it re-syncs us with other writers. `pack()` also resets it, because it swaps in a new memo descriptor. A test should write one memo, then let a foreign writer put a block at 2 and move the header to 3. It should then check that our second memo lands at block 3, that both of our memos read back, and that the foreign text survives.